The event-log test firmware only tracks its total number of ITM writes, so a host test can't check that the saved event log's summary counts the right number of events per channel. The firmware should also expose how many writes each of ports 1 to 4 received.

Right now WriteEventPort numbers each write with g_eventWrites. Port 1 gets the count's low byte, port 2 its low half-word, and ports 3 and 4 the whole value, and afterwards the counter becomes value + 1. That lets a test match the saved log row by row, but there is nothing to compare a per-channel summary against. The test would have to work that out from the round-robin order, which ties it to how ItmWriteEvents walks the ports.

I'll add a volatile array of four counters, indexed by port - 1, and bump the matching entry right after the write, next to the g_eventWrites update. Keeping it volatile matches the other globals, so the debugger reads real memory. Port is always 1 to 4 here, so the index stays in range. The new host test reads g_eventPortWrites[0..3] alongside g_eventWrites after a run and checks that the summary's per-channel event counts equal them.